The window benchmark compares the monitor fetching frames through its stream URL against the bare request, but the table does not show what Qt's HTTP client thread itself costs per frame. The comparison also uses single runs, so load from elsewhere that drifts during the benchmark can skew one side. I want the URL row to show the HTTP client's share, and the bare-versus-URL comparison to be fair.

Today WindowRunResult carries total CPU ms per frame for all threads, page faults per frame, PSS, the frame count and a problem. So the table cannot say how much of the URL row's cost sits in the HTTP client thread. I add httpClientMillisecondsPerFrame, defaulting to NotMeasured like the other figures, and described as a part of the total. The runner probably has to pick out that thread's CPU time by name, which still needs a look in the implementation. The table gets a column that shows this figure only for URL rows and a dash elsewhere.

For fairness, measureInWindows runs bare and URL at the first size in the order bare-URL-URL-bare, with one round in smoke mode. So I declare combinedRuns in this header. It takes per-frame figures weighted over the frames of both runs and memory from the second. A test should check that weighting, including a run with zero frames or NotMeasured fields.